The fuzzing seed corpus builds PNG, JPEG and BMP files through the engine's encoders, but every one of them is written with no resolution. Files that carry a dots-per-inch value never enter the corpus, so the decoders' paths that read resolution metadata get little coverage from the seeds.

AddEngineFiles loops over every raster form, builds a raster with MakeRaster, and passes it through EncodePng, EncodeJpeg and EncodeBmp via a small table of function pointers. Each encoder's signature is being extended to take a DotsPerInch, presumably so the program can write a resolution into its spreads. That means the table's pointer type, currently taking only the raster and the sink, no longer matches and has to take the new parameter too. Once it does, the seeds can cover both cases.

I alternate by form: even forms get a default-constructed DotsPerInch, which I expect means no resolution, and odd forms get DotsPerInch(300). This keeps the seed count the same and still gives each format both shapes, rather than doubling every output. The OS/2-header BMP variant built after this loop probably needs checking so it gets a resolution as well. Other callers of these encoders elsewhere in the project will also need the extra argument. The main thing to pin down is that the corpus still builds and that the odd-form seeds really carry the 300 value when decoded.